The skin loader reads background, player-view and track-list graphics with three near-identical copies of the same steps, and they already differ: only the player view updates a graphic's mirror. Every graphic should load the same way, with its path kept only once its picture loads.

Today loadBackgrounds, loadPlayerView and loadTrackLists each look up graphicKey, read the name, call readPicture, set the picture and store document_.graphicPath. Only loadPlayerView also copies the image into pages_.mirror(graphic). Backgrounds then resize to the image, and Stream and Curpos are shown. I want one private helper, loadGraphic, that does the shared part: set the picture, set the mirror if there is one, and record the path last, so a failed load never leaves a stale path. It returns the optional image, not a bool, because backgrounds still need its size while the other callers only check for success.

In the header I forward-declare Graphic as an enum class with std::uint8_t and include <cstdint>. That underlying type has to match the real definition, which I still need to check. Backgrounds and track lists now also reach the mirror step. That is probably a no-op if pages_.mirror returns null for them, but I should confirm it. A test should check that a failing picture stops the load and leaves its graphicPath unset, and that mirrors get the image.